The `read` command's report line for kind, kindname, setflags and verdict calls `__frm_KindNameFor` twice in one `printf` argument, once to test for null and once to print. It should do one lookup and print the same output as today. This is a tidy-up that goes with the size-handling cleanup elsewhere.

In `cmdRead`, the kind report passes `__frm_KindNameFor(s->header, &d, s->format) ? __frm_KindNameFor(...) : ""` straight into `printf`. The lookup therefore runs twice with the same arguments whenever it returns a name. That is wasteful, it is hard to read, and it relies on both calls returning the same pointer. I will store the result once in a local `const char* kindName` and print `kindName ? kindName : ""`.

The format string and argument order stay as they are: `d.kind`, the name, `d.setFlags`, `d.verdict`. The only edge case is a null return, which still prints an empty string after `kindname=`. Nothing else in this file needs to change. A test should pin down the `kindname=` line in two cases: one where a name is found, and one where the lookup returns null, which should give an empty value with the other three fields unchanged.